The main window only half follows the chosen language. Message-box buttons stay English. Multi-line warnings cannot be translated, because a language file holds one text per line. The About entry and its dialog title are never translated. When no language file matches the chosen language, the language list names some other file as if it were in effect while every text is English. Also, if the receiver is unplugged, the user has to notice this and reopen the port by hand. Instead, the window should wait for that port to return, reconnect quietly, and reread the main information.

Today `portStateChanged` sets the Open/Close button straight from the `open` flag. A pulled cable therefore looks the same as the user pressing Close: the button offers Open and nothing else happens. The receiver may reappear on the same port a moment later, but the user still has to reopen it and ask for MainInfo again. The greyed GPRS/module rows (1073 to 1078) are not re-enabled on close either. A different receiver opened next could inherit that greying. So on every close I re-enable those rows along with clearing `m_staticOnly`.

To tell a loss from a deliberate close, I remember the port the user opened last (`m_openedPort`). `onOpenClicked` sets `m_closingByUser` just before it closes the port. A loss is a close that is not the user's and happens while a port had been opened. In that case the button stays "Close", a new `PortWatcher` watches that port name, and the tip says we are waiting. I use the watcher rather than the exchange's existing open poll because the poll belongs to the exchange's own open sequence, and reconnecting is a window-level decision. The edge cases matter here. Pressing Close while waiting must just stop the watcher and go back to Open. When the device returns, the port may already be open again, for example after a baud-rate change that took a moment, so I only stop watching. A reopen can fail because the device node is not ready yet. That failure must not pop "Open fail", so `openPort` gains a `reportFailure` argument, and the watcher simply retries at its next look.

I want the "reconnected" tip to appear only once the main information has actually been read again. So `m_reconnecting` is set after a successful silent reopen and consumed in a handler for the exchange's `mainInfoChainEnded`. That handler shows the tip only if MainInfo arrived.

On language: message boxes are built by Qt with standard buttons, and I cannot reach every call site. An application-wide event filter, `MessageBoxTexts`, given my `translate` function, can retext buttons as boxes appear. Multi-line warnings have to be split so that each line is its own key, with the path or system message joined in untranslated. The About action and the About dialog title go through `translate` too, and `relabel` retexts the action. I mark the static captions with `QT_TR_NOOP`. This does not change their values, but it tags them as translatable texts.

When `initialSelection` finds nothing, the combo currently keeps whatever index it landed on, which probably shows the first file's name. Instead I select "english", adding and sorting it in if there is no english.lang. Choosing it keeps the texts English, since a missing file leaves them untouched.

Smaller points: the port list becomes a `PortComboBox`, and the emulator entry gets a short name for the narrow closed list. Button captions change length with the language and the port state, so `MainWindowLayout::apply` runs after construction, after relabelling, and after every open or close. Tests should pin that with english.lang removed the list reads "english", that "chinese" is still listed, and that the tip is English. They should also pin that a box shown after choosing Chinese has only a "确定" button. The reconnect path needs its own tests: a user close does not start watching, a loss does, and Close while waiting returns the button to Open.